The parameter test sources are not formatted to the project's clang-format style. One EXPECT_TRUE in the parameter statements test runs past the column limit, so a format check flags it. Bring this test in line with the formatter, with no change in behaviour, so formatting checks stay clean.

In CataloguesCarryThePrincipalConditionOfTheirKind, the statement that checks CatalogueMrpSimulations(kGroup) ends with " ORDER BY CG18_DITTA" sits on a single line wrapped in EXPECT_TRUE. That line is longer than the column limit the formatter enforces, so it is the only spot in this file that needs a change. The fix is to apply the formatter's own break: the macro's opening parenthesis ends the line and the expression moves to a continuation line. Shortening the string or adding a helper variable would change the test's text for no real gain, and it would drift from what the formatter produces on its own.

The sibling parameter tests need the same cleanup of long string concatenations and initializer lists. Some of those files also have real edits alongside the reformatting. This file is whitespace only. The assertion, its argument and the expected suffix stay the same, and so do the neighbouring EXPECT_EQ checks on Catalogue(24, …) and Catalogue(33, …). No new test is needed. The existing assertion must compile and pass just as before.